The benchmark that stalls the first page and then fetches 99 pages of 7 MB across 16 hosts only measures peak resident memory for pages that declare their length up front. A lot of real servers send no length at all and just close the connection when the page is done. Right now nothing tells us whether the process's memory stays bounded in that case too. I want the same peak-memory measurement for that form of response, run next to the existing one, so that any regression in how unannounced pages are buffered shows up in the numbers.

Today BM_StalledFirstThen99PagesOf7MB starts a child server process with the "--serve-7mb" argument and expects 17 ports back. The child serves a stalling "/stall" on the first port and a 7 MB "/big" page on the other sixteen. The big reply sets only a content-type header and a body. The test server probably fills in Content-Length itself, so every page announces its size. The benchmark is registered with a single configuration, and main matches the server flag by exact equality.

The gap is a page with no declared length, read until the connection closes. The client may buffer that differently, for example by growing a buffer as data arrives with no size hint. That path never gets measured. To cover it I have the benchmark take an argument: range(0) of 0 keeps the current behaviour, and 1 asks the child for a new "--serve-7mb-unannounced" mode. I'd rather do this than write a second benchmark function, because the setup, the URL list and the memory readout stay identical. Registering Arg(0) and Arg(1) under the same name keeps them side by side in the output, and the existing "--benchmark_filter=StalledFirst" still selects both. I extend the comment so it says what range(0) 1 means.

On the server side, main's check changes from equality to startsWith("--serve-7mb"), so both flags reach the same branch. An endsWith("-unannounced") test then switches the big reply to a hand-written raw response. That response has a status line, the content type, "Connection: close" and a blank line, followed by the body, and close is set so the server drops the connection after sending. I'm assuming test::HttpServer::Reply has raw and close fields that write the bytes verbatim and then close. Those fields still need checking, or adding, in the test server. The stall reply stays the same.

For what a run should pin down: both arguments must still get 17 ports. In the unannounced case every 7 MB page has to arrive complete even though it carries no Content-Length, and peak memory should stay comparable to the announced case.